Sign-in back-off for step submissions currently counts failures per account name only, in one process's memory. Failures from anywhere lock the account for everyone, including its owner. Guesses spread over many account names are never slowed down. The counts are also lost on restart and are not shared between instances on the same store. Back-off should depend on the client's address as well as the account, should persist in the store, and any store error should produce a server-error reply.

Today `Submit` takes only the raw query and the account out-parameter. Under the per-account lock it asks `limiter_.RetryAfter(account, now)` for a wait duration. If that wait is positive it replies `kTooManyAttempts` with the wait rounded up to seconds. Otherwise it checks the password, then calls `RecordFailure(account, now)` or `RecordSuccess(account)`. Because the limiter keys on the account name alone, anyone's failures lock out the owner and nothing limits a single client. I am moving the counting into the store with two keys: one for the account and source address together, and one for the source across all accounts. The limiter therefore needs the source, and `Submit` has to take the client's address as text and pass it through to all three calls. It is better to pass a plain address than to keep an in-process map, because a store-backed count survives restarts and is shared by every instance.

The new `RetryAfter` reports a `StoreResult` and fills `wait` through an out-parameter. When the store fails I reply `kServerError` rather than letting the attempt through unchecked. The zero-wait path and the existing seconds rounding stay the same. The caller of `Submit`, probably the HTTP handler, needs a look so it passes the peer address, and so does wherever the limiter is built, since it now takes the store and limits. Tests should pin down four things. An account locked from one address can still be used from another. Failures spread across many accounts from one address get refused. A success clears only that account-and-address count. A failing store yields a server error.